The Direct3D renderer's texture upload always treats a frame as bottom-up and reverses its rows. Frames whose header gives a negative height are stored top-down, so they would appear upside down on screen. The upload should handle both row orders so that the picture's top row always ends up at the top of the texture. The caller says which order the frame uses. The existing size checks must still hold. The drawing tests also need their shared window placed where it cannot overlap the windows of other test programs that now open their own.

Today UploadRowsBottomUp rejects a null texture, a null frame or a non-positive size. It then locks level 0 and checks that the locked pitch times the texture height equals the frame's image size. Only if that holds does it call CopyRowsBottomUp, which writes destination row r from source row (rows - 1 - r). There is no path that keeps rows in order. A top-down frame, which has the same byte layout apart from row order, would therefore be flipped vertically. The renderer keeps the header's signed height and builds the texture from its magnitude, so the sign is probably where the caller gets the order from.

I want one upload routine with a bottomUp parameter, named UploadFrameRows because the old name no longer describes it. Writing a second function would repeat the null checks, the lock, the pitch-times-height test and the unlock. Flipping texture coordinates when drawing would move the fix into the geometry code. Inside the routine, the fit test stays the same. When the frame fits and is bottom-up, it still uses CopyRowsBottomUp. When it fits and is top-down, one memcpy of imageSize bytes is enough, because fitting means pitch times height equals imageSize exactly. When it does not fit, nothing is copied, the texture is unlocked and false is returned, just as before. The header comment has to say that texture row 0 is the picture's top row in both cases.

The existing drawing test in this file only needs its calls switched to the new name with true. Its checks still apply. A bottom-up frame comes out top-down. An RGB24-sized buffer, a texture size one column short, a null frame and a null texture each return false and leave the old picture in place. Another test for the device thread and frame upload sets out to cover frames in either row order. It uses a window at 1100, 800, so I am moving this file's shared window from 40, 40 to 1200, 600 to keep the test windows apart.

Still to check: each caller needs the right flag, probably derived from the sign of the frame height. Also, the top-down case should get its own rendered-row test alongside the bottom-up one.